Opening a picture can hang or eat memory. The reader takes in whole files without asking what they are: a FIFO blocks, a device such as /dev/zero never ends, and a multi-gigabyte sparse file is read in full. A small PNG can hold compressed text that expands to gigabytes, and a JPEG can hold thousands of scans, each costing a full pass. Each of these should be refused quickly, with a reason the user can read. Writing a JPEG that is too wide should also say why it failed, not "Unknown error".

Today `ImageFile::read` rejects a folder and otherwise opens a `QFile` and calls `readAll()`, then hands the bytes to `decodeNamed`. Nothing limits how much is read. A FIFO blocks in open or read, `/dev/zero` never reaches end of file, and a sparse file of several gigabytes is loaded whole before any size check runs. The pixel limit `kMaxPixels` only applies after the header is decoded, which is too late to help. I want the file opened only if it is a regular file, and its length bounded before reading. I will use a `RegularFile` helper for this. It reports a pipe or device by its type and reads a set number of bytes.

The bound comes in two steps. First, no picture we accept can need more than `kMaxPixels` times 8 bytes (16-bit RGBA, uncompressed) plus room for metadata. A larger file is refused outright. Next I read only the head of the file, up to 1 MB, and take the size its header claims. That narrows the limit to what a picture of that size could take. I read one byte past the limit, so a file that grows during the read is caught rather than silently cut short.

For PNG I read the size from IHDR myself, because the Qt PNG reader would walk and inflate every chunk before the pixels just to report a size. If the head is neither a recognised size nor a known format and the file is longer, I decode just the head. The normal "not a picture" message then comes out without reading the rest.

Two attacks cost little on disk. zTXt and iTXt chunks are inflated by the decoder without bound, so I strip text chunks before decoding. Metadata must be read first, though, since a PNG's XMP and older EXIF live in those chunks, so `PhotoMetadata::read` moves ahead of the strip. The strip shares the original bytes when there is no text chunk, and it stops at a chunk that runs past the end, leaving truncation for the decoder to report.

For JPEG I split the existing marker walk into a function that finds the first scan header, which `jpegComplete` then uses. I also count further 0xFF 0xDA markers past that header, stopping just past 1000, and refuse the file at that point. About ten scans is normal, so this refuses nothing real. `decodeNamed` now takes its bytes by value so the stripped copy can replace them.

On the write side, the encoder fails on a JPEG wider or taller than `kMaxJpegSide` without giving a reason. I check the size up front and suggest PNG, and `encodeJpeg` returns empty for the same case. I also replace `QSaveFile` with `AtomicFile`. When the picture has no metadata I encode straight into the file instead of building the whole file in memory first. Metadata still forces an in-memory encode, because it is embedded in the encoded bytes. If the stream fails, I prefer the file's own error over the encoder's.

The tests should cover a FIFO (error mentions a pipe), `/dev/zero` (a device), a 4 GB sparse file ("more than any picture"), and a real 10 × 10 PNG padded to 17.5 MB ("more than a 10 x 10 picture"). Each must be refused without blocking. The existing write test should use a 65501-wide picture and expect "65500" in the error, with both old files left untouched. The settings reader needs the same protection against a FIFO or folder under its name and should probably use the same helper; I still need to check that.